The shell tests for the game take too long under the emulator because every simulated frame is fully drawn, and drawing a frame there is slow. Start also drives the game to the main menu before any test begins. The tests should run quickly and still check the same screens. Only the frames whose output a test actually reads should pay the drawing cost.

Today Start builds the GameApp, enters it, and then calls shelltest::BootUndrawn to run the game up to the main menu without drawing. After that, Frame calls m_app->Update() and advances the clock by 100 ms. Frames simply loops over Frame. So every frame a test steps through is a full drawn update, even though the tests only look at the screen at the end of a run, through RunTo and Frames. I want Frame to take a drawn flag. When it is false, Frame calls the title's HandleInput and Update directly and skips the draw. The clock still advances either way. Frames then draws only its last three frames, where i >= n - 3, so the screen the test reads has settled through a few real drawn frames. RunTo probably needs the same treatment and still needs a look.

Because undrawn stepping now lives in the fixture itself, the separate boot-undrawn helper in Start is redundant, so I drop that call and its include. Booting to the menu then happens through the ordinary frame loop. I also update the comment on Start so it no longer claims to reach the main menu. One edge case: when n is below three, every frame is drawn, which is fine. A test should confirm that screen checks after Frames and RunTo still pass, and that the scene state matches what fully drawn stepping gave before.